The store-variable test leaves a pending access request behind. At the end it just discards the queue instead of completing it. The test should finish the outstanding asynchronous request the way real usage would, so nothing dangles across the environment reset and no cleanup hack is needed.

Right now TheStoreVariableIsHandedInAroundEachCall drives several calls and checks variableAtCalls and that variables is empty. One access request is still queued in core().accessRequests at that point. The test then resets fake_napi, runs diagnostics without process.env, and at the very end calls accessRequests.clear(). That means the callback captured by the module is never invoked. Its context is probably never released, and any state the completion path touches is never exercised. Clearing also hides whether the completion path behaves properly once the store-variable handoff has happened.

I'd rather complete the request before the reset. I take the front entry's callback and context, invoke it with a result of 1 and a null payload, then call runQueued() so the queued follow-up work runs while the fake host is still intact. Completing it before fake_napi::reset() matters, because after the reset the original host objects the callback may reference are gone. The final clear() then becomes unnecessary. The diagnostics expectation of "<environment>" stays as it is. If the completion path misbehaves, the test should now surface it instead of skipping it.